fnfind and fnuni are two entry points with identical bodies. They differ only in the function code they accept and the name used in the misplaced-call message. find and uni should be served by one entry point, so the duplicated handler no longer has to be kept in step by hand.

Both functions build an s_sum from the code and run lispro over the call's header. They then return s.found as an integer. The only differences are the guard, kFnFind versus kFnUni, and the MISPLACED text. s_sum already branches on the code it carries, so the uni behaviour (the first value equal to an earlier one) lives there and not in fnuni. Merging them means fnfind accepts either code and fnuni is deleted. Its declaration goes from the header, and the header comment is updated to describe both find (code 98) and uni (79) under fnfind.

Whatever dispatch table maps kFnUni to fnuni probably still needs to point at fnfind instead; I have to check that. The misplaced message will then read "fnfind" for both codes, which is acceptable. Tests should confirm that find and uni keep their results: 0 when nothing matches, the position of the match, and no evaluation of the values after the one found. A call with any other code should still be rejected.